The core can ask only a few modal questions through the dialog interface: message boxes, input prompts, the font dialog, server properties and the overwrite prompt. The options dialog, file and directory choosers, the "Change File Attributes" permissions dialog and the "Commands" list have no way to go through it, so the session logic cannot drive them or be tested with scripted answers. Window translation is also wired only into the Qt implementation. Core code should be able to open all of these dialogs. Every implementation, including the test one, should translate each window it creates in the same way.

Today the `Dialogs` interface offers `messageBox`, `inputPrompt`, `chooseFont`, `serverProperties` and `askOverwrite`. The optional ones have default bodies that cancel. Translation of new windows is not part of the interface. `WidgetDialogs` keeps its own `m_translate` function, set through `setTranslator`. So only whoever holds the concrete Qt object can hook it up, and the session controller cannot reach it through `Dialogs`. The options, file and directory choosers, chmod and command-list dialogs have no entry point, so core code cannot ask for them without depending on Qt.

I am adding virtual methods with defaults that cancel, the same way the existing optional dialogs work: `options` on an `OptionsDialogModel`, `chooseFile`, `chooseDirectory`, `changeAttributes` on a `ChmodModel`, and `commandList` on a `CommandListModel`. For the command list, "cancel" has no single meaning, so its default returns `Close::Close`. I use a forward declaration for `OptionsDialogModel` to keep the header light. The command-list header has to be included, because `CommandListModel::Close` is used by value. `chooseFile` takes the filter as name/pattern pairs separated by "|". The Qt side then converts that to its ";;" form, and it maps "(*.*)" to "(*)" so every file still matches. I am moving translation into a public `std::function` member, `translateWindow`, on the base class. I prefer that to a virtual setter because the controller can assign it once, and each implementation calls it when it is set. It means including `named_objects.h` and `<functional>`. I also widen the `chooseFont` comment: the size is only taken from the dialog when the font already has one, which matches the Qt side checking `font.size`.

Other code has to follow. `WidgetDialogs` drops `setTranslator` and `m_translate`. Its private `translate` wraps the window in a `WidgetForm` and returns early when `translateWindow` is empty. `InputForm` has to be built, translated, and only then filled through `ask`, so that the caller's texts are not overwritten. Callers of `setTranslator` probably need to switch to assigning `translateWindow` and still need a look. In `chooseDirectory` I must append '/' only after checking the result is not empty, since `back()` on an empty string is undefined.

For tests, the scripted dialogs get queues for options scripts, chooser answers, font answers, attribute scripts and command-list scripts. Each chooser request is recorded with its caption, and the file chooser joins the title and filter with "|". Tests should check that an empty queue cancels, or closes the command list. They should also check that a chosen value is written back only on confirmation, and that a scripted options dialog counts as shown.